The parameterised tests over each Siglent SDS series are named by a hand-written switch that spells every series' model a second time. Adding a series, or renaming a model, can leave test names out of step with what the fake scope says it is. The test names should follow the model each fake scope identifies as.

The name generator in INSTANTIATE_TEST_SUITE_P for EachSeries switches on the series and returns "SDS1202X", "SDS1202DL" or "SDS1202X_E". SdsInstrument already has a private static ModelOf(Series) that gives the model the fake scope identifies as, for example "SDS1202X-E". So the mapping lives in two places. I could keep the switch and add a test that checks it against the instrument, but moving ModelOf into the public part of the class is simpler. It is static and touches no state, so making it public costs nothing, and the generator can call it directly.

One catch is that gtest parameter names allow only alphanumerics and underscores. I replace every '-' with '_' in the model, which turns "SDS1202X-E" into "SDS1202X_E", as before. This needs std::string and std::replace, so the test file probably needs <algorithm> included. If the names still match the old ones, runs with existing test filters keep working. It is worth confirming that ModelOf still returns "SDS1202X" and "SDS1202DL" for the other two series.